Unattended runs of the receipt dialog are only half-covered today. The receipt test for a scripted user feeds the controller through an in-memory queue and reaches in directly, so it never exercises what a real unattended run does: read the answers from an answers file and write what the dialog showed into a transcript. As with the login and update dialogs, the receipt dialog should be driven through the same unattended session, so that a run leaves a transcript of the dialog's fields and how it closed, and an answer that belongs to another dialog is left in place for that dialog.

Right now the test builds a std::deque of answers and hands the controller a lambda through runAnswers. The lambda pops an answer when it fits and returns nullopt otherwise. After the run the test pops "send" itself and checks that the following entry passes ReceiptController::isAnswer. That proves the controller consumes answers, but the file-backed path an unattended run actually takes goes untested. Nothing checks the transcript, and nothing checks that the session hands back an unused answer.

The login and update tests are moving to one shape. They write an answers file into the temp dir and open an UnattendedSession on it plus a transcript path. A ScriptedUser sits on top, and a per-dialog transcript decorator wraps the view and is handed to the controller. I'll mirror that here with a ReceiptTranscript. I build ReceiptDependencies myself, keep the fixed deps.now, and construct the controller on transcript.wrap(view). transcript.run(*controller) then drives it. The production ReceiptDialog gets a matching decoration parameter, so wrapping the view works the same way in the test and in the real dialog.

I could keep runAnswers with a file reader bolted on, but that would bypass the decorator and its transcript, which is exactly the part I want pinned. One edge needs care. "send" is not a receipt answer, so the dialog has to cancel at that point and leave "send" unread for the next taker. The test should read it back through session.peekAnswer() rather than by popping a deque. It should also assert that run returns false, since the dialog was cancelled, and that the view closes with 2.

The test keeps the existing checks: the pages stay {"s1r", "s2"} and selectedPartnerLine stays 2. I add view.number == "L-3" so the number answer is shown to reach the view. Last, I compare the whole transcript file, read with files::readFile. It should hold the dialog open, the FIELD lines for Beleg and Seiten, and a close marked cancel. That fixes the wording a real unattended run must produce. Writing the answers file in its own scope means it is flushed before the session opens it. The SendDialog test of button answers probably needs the same treatment later, or it simply goes. I still need to check how the send dialog gets covered under the new session.